A DrawnLabel with the field look flickers when it repaints. Each paint first clears the whole label to the background colour and then draws the field picture over it, so the label shows a brief blank flash. Field labels should repaint without that flash, and plain labels should look the same as they do today.

Right now Paint always sets a background brush from GetBackgroundColour() and calls dc.Clear() on the wxPaintDC before anything else. For Look::kField it then draws the bitmap from Field(room.GetSize()) at 0,0, sized to the full client rect. That bitmap covers every pixel the clear just painted, so the clear does nothing useful there and only causes a visible flash between the two draws. For plain lines nothing else fills the background, so the clear is still needed in that case.

The fix is to clear only on the non-field branch and let the bitmap draw the whole surface for fields. This relies on the field bitmap being opaque and exactly the client size. That needs a check in Field(): if the bitmap has transparent corners or padding, the old background would show through. Whether the window uses a paint background style, or suppresses erase-background, should probably also be checked, otherwise the system erase may still flicker. The text drawing afterwards does not change. A test should check that a field label's pixels all come from the bitmap and that a plain label still shows its background colour.